The three-band EQ stage's per-sample and per-block functions are declared once, for a single build flavour. The other DSP stages (compressor, expander, dynamic EQ, clippers, AGC, stereo image, look-ahead and so on) are being made buildable in several per-frame variants side by side. The three-band EQ has to follow, or it cannot take part and the variants may clash at link time.

This header declares the state record ThreeBandState, a static_assert fixing it at 19 doubles, and the stage's entry points: the coefficient and gain setters, threeBandStep, threeBandCoefficients and threeBandStereoStep, with the ThreeBandCoefficients struct between them. All of it sits plainly in namespace qx. The other stage headers now include base/frame_variant.h and bracket their functions with QX_FRAME_VARIANT_BEGIN and QX_FRAME_VARIANT_END. The macro probably places the enclosed declarations in a per-variant scope, so the same source can be compiled more than once without duplicate symbols. I do the same here. I wrap only the functions, in two regions, and leave both structs outside so the data layout stays shared and the size assertion stays in force. I don't wrap the whole namespace body, because that would split the types into one copy per variant.

The matching definitions need the same brackets, or the calls will not resolve. Any caller that names these functions from outside a variant also still needs a look. A test should build at least two variants into one binary and check that it links. It should also check that the stereo step gives the same output as two mono threeBandStep calls in every variant.